A GIF's stated sizes (logical screen, each frame, and the canvas that grows to fit frames) are capped by the file's total byte count. Comments or padding past the trailer can therefore push large allocations through. The per-byte cap is also below what LZW can actually code. Each size should be capped only by what the frames' coded data can cover. Oversized files should be refused with a reason, and reading every frame in turn should not re-walk the file from the start each time.

Today the reader refuses a frame larger than `kMaxPixelsPerByte` (2048) pixels per byte left in the stream. The loader caps the screen by `S.Size() - start`. Both count bytes that code no pixels, such as extensions and trailing padding. Also, 2048 is too low: a 12-bit code can expand to at most 4096 pixels, so one byte codes just under 2731. The limit should rise to 3072, in the reader and in the loader's `kGifPixelsPerByte`. `TQxGifFrameIndexes` already carries results from the reader back to the loader. I'll add `DataBytes` for one frame's coded data and `AllDataBytes` for all frames. I'll also add `TooLarge`, so the loader can tell "refused for size before reading" apart from a broken file and report why. Counting `AllDataBytes` means walking the frames. That walk should happen only once.

The walk also matters for reading frame k: the reader walks from frame 0 each time, so an animation costs quadratic time. I'll keep a resume point in the same record: `NextAt`, `NextFrame`, `Frames`, plus the header and global table so they aren't read again. A stale record must not be trusted. I'll check the stream identity, its size, and a digest of the bytes around `NextAt`, and fall back to a full walk if any differ. I also reset the record's resume point (`NextAt`, `NextFrame`, `Frames`) at the start of each run. Tests should measure peak memory for a padded or commented wide screen, a tall canvas grown by either frame, and a huge frame with little data, alone or second. The cut-huge-frame test should count only the frame's own data.